Two places in the code carry their own copy of the loop that writes a whole buffer to a file descriptor while retrying short writes and EINTR. One copy sits in the atomic-file helper and the other in the payload file I/O. Having two copies invites drift in how partial writes and interruptions are handled. There should be one shared, declared routine that both places use.

Right now the atomic-file source has a private `WriteAll` in its anonymous namespace. It loops on `write`, retries on EINTR, advances the `string_view` by however many bytes were written, and returns false on any other error. `WriteFileAtomically` uses it before `fchmod` and `fsync`. The payload file I/O has its own `WriteAll`. It runs the same loop with an index counter and throws `FileError(errno, "write")` on failure. I'll move the boolean version out of the anonymous namespace into `tess` and rename it `WriteAllBytes`. I'll declare it in the atomic_file header with a comment saying errno is set on failure, and the payload `WriteAll` becomes a thin wrapper that throws when it returns false.

I'm not keeping the name `WriteAll` because the payload code already has a throwing `void WriteAll(int, std::string_view)` in the same namespace. Exporting a bool overload with the same signature would clash. The wrapper depends on errno still holding the failing `write` error when `WriteAllBytes` returns. That is true, since nothing runs after the failed call. Zero-length content still returns true without calling `write`. A test should check that a full buffer arrives intact through both callers. It should also check that writing to a bad or closed descriptor returns false with errno set and makes the payload wrapper throw `FileError`.